When the wizard finishes creating an account, the "Account Created" dialog only tells the user to copy a long `sudo … --root … --install-dialup` command into a terminal. This is the step that makes the Veloran dial-up entry available to every user of the computer. Most people will not do it, and some cannot find a terminal at all.

The closing dialog should let the user install the entry for the whole system from the wizard. It should ask for the administrator password graphically where that is possible. Where it is not, it should show the exact command to run, and it should report the outcome either way.

Today CAccountCreatedDialog handles only on_init_dialog, on_show and on_cancel. Cancel is hidden, and Esc finishes so that an account that exists gets recorded. The only way to install for the system is the summary text, which builds the sudo line by hand. That line is moving to a shared install command (system_install.h), so the dialog and the summary can use the same argv. In the header I give the dialog an "Install for the &System" button, IDC_CREATED_INSTALL, placed where the hidden Back button would be. I also add an on_command handler for it, a window_proc override, and a private OnInstall/OnInstallDone pair.

The dialog should not work out the command or the display kind itself, so the startup code passes them in once through set_system_install_options with a SystemInstallOptions struct. The struct holds the command and whether the display is the terminal. An empty command hides the button. I use pkexec only when it is installed and the display is not the terminal, because pkexec's text agent would prompt on the same terminal the wizard draws on. Otherwise the dialog shows kInstallCommandText with the command, under kInstallCaption.

The pkexec run must not block the message loop, so I launch it asynchronously. I use the launcher overload that writes the output to a file, and install_output_ remembers that path. The dialog gets a private WM_WIZ_INSTALL_DONE message, carrying the exit status in wparam. The new destructor probably has to remove a leftover output file. While the install runs, Esc must not finish the dialog, and the button should not start a second run.

Tests should pin down four things: the button is hidden when the command is empty; the terminal display or a missing pkexec leads to the command window, not a launch; a done message with a nonzero status shows the captured output; and cancel is ignored while a run is pending.